Checking for OpenMP directives costs more than it needs to. Each time a statement is tracked, the full sentinel-normalising check runs on its first line. The walk that collects OpenMP sentinel lines also fully parses every line of the document. Almost no lines hold a directive, so on large sources this is wasted effort. The goal is to make the directive checks cheap for ordinary lines while keeping exactly the same set of directive statements and sentinel lines as today.

In track_statements, normalize_sentinel_statement runs for every logical statement to set track.directive. In openmp_sentinel_lines, parse_openmp_sentinel runs on every line of the entry document. Both do full work even though a sentinel can only open a line after blanks and tabs. If the first bytes past that indentation are not "!$", the line cannot be a directive. I want a cheap filter in front of both calls: skip the line's blanks and tabs with blanks_and_tabs_end from the layout_post lines header, and check that what follows starts with "!$".

The filter only saves time if it never rejects a line the full parser would accept. Other whitespace such as form feeds needs thought here. The test I plan pins this down. It takes corpus and fixture lines plus many random joins of pieces like tabs, "\f", "!", "$", "omp" and "&". For every line parse_openmp_sentinel accepts, it checks that the text past the blanks and tabs starts with "!$", and it requires that enough sentinels are found for the check to mean something. Putting the filter in front of normalize_sentinel_statement also relies on that function needing a sentinel on the statement's first line; that is probably true, but it still needs a look.

In track_statements, statement.first_line is used to index document.lines directly. I guard it with a check that it is below document.lines.size(), so an out-of-range line just counts as not a directive instead of being read past the end. I keep the filter as a small function local to this file rather than changing the parsers themselves, so their behaviour for other callers stays as it is.